Two test helper programs each carry their own copy of the code that drops to another user, taking the user from the first argument and ending with 3 when it fails. The copies should become one shared piece of code, so they stay alike and any fix lands in both.

Today each helper's main does the same thing after checking for four arguments. It reads argv[1] with strtoul into a uid_t, then calls setgroups(0, nullptr), setgid with that number as a gid, and setuid. On failure it calls perror and returns 3. The only difference between the copies is the perror text: "cannot become the user" in one and "cannot become the other user" in the other. That already shows drift. I want one helper that takes the argument string and returns whether it worked. Each main then keeps only the return of 3, since the exit codes are each program's own contract, stated in its header comment.

I put the function in a small header named becomeuser.h, which both programs include. The grp.h include moves into that header and leaves each program. The other includes, unistd.h and cstdlib, stay for the code that remains. In the first program the prctl call that sets the process dumpable still runs after the switch, in the same order. The shared helper should still print a perror-style message, so a failure stays explained. It probably cannot keep both wordings, so one common text is fine. Other places may drop users the same way and still need a look. A test should pin down that exit code 3 still comes when the switch fails, for example when run without privilege, and that the steps after it behave as before.